Messages from the shared WebRTC signalling helpers cannot tell whether they come from a WHIP publish or a WHEP playback session. This matters when both run in one process, or when someone is debugging WHEP, which reuses the WHIP session keeper and the ICE tuning. Each message should name the protocol it serves.

In negotiate_whep, the function calls tune_ice_agent(webrtcbin) and, once the server returns a Location, keep_whip_session(webrtcbin, {url, token}). Both helpers are probably shared with the WHIP path, so whatever they report or return (errors from ICE tuning, messages when the kept session is deleted or fails) probably carries no protocol name or assumes WHIP. A WHEP failure then reads like a WHIP one. I plan to pass a protocol label, "WHEP" here, into tune_ice_agent as a second argument and into the session struct as a third field. The alternative would be forking WHEP-specific copies of the helpers, which duplicates logic for a cosmetic difference.

The other files also need work. The signatures of tune_ice_agent and the session struct change, and the WHIP callers must pass "WHIP". The helpers then have to put the label into their error strings and logs. I should also check any aggregate initialisation of the struct elsewhere. A test should check that a WHEP tuning failure returns an error naming WHEP and that a WHIP one still names WHIP.